Test helpers are scattered today. Some are reached through relative "../support/..." paths, and the sim child process wrapper sits under "sim/" as if it were product code. Test support should live in a single place under one include root, and every test should include it the same way, so that moving a test file does not break its includes.

This history test includes build_folder.h through a relative "../support/" path and the child-process wrapper as "sim/sim_child_process.h". It also passes SimChildProcess::ErrorOutput::Silenced as an enumerator. The relative path ties the file to where it sits in the tree, and the "sim/" prefix presents a test helper as part of the simulator itself. I want every helper reached as "support/..." from one root. The includes here become "support/build_folder.h" and "support/sim_child_process.h", sorted alongside the history header. The build will probably need that support folder on the test include path, and I still need to check that.

ErrorOutput also changes shape: the call becomes ErrorOutput::silenced(), a named constructor rather than an enumerator. So every caller that passes Silenced has to move in the same step, including the other history tests and the sim program test. The default constructor argument used by the fleet test still needs a look. No behaviour should change here. What needs to hold is that the suites compile and that the device still prints its listening port on the first line, with a nonzero port.